The data grid has no way to find a row: in a long table the user has to scroll or arrow down until the row shows up. We want two ways to find one, each opt-in per grid through the incrementalSearch and findDialog properties. With the first, Ctrl+I starts a search of the current column: typed characters move to the first row whose shown text begins with them, and nothing goes into the cell. With the second, Ctrl+F opens a find box. Either should appear along the bottom of the grid without hiding rows. Either should start cleanly from an open cell editor, and an Esc meant for it must not close the window.

Today keyPressEvent handles Tab, Enter and the editing keys, and the CellDelegate sits in the anonymous namespace. Its event filter only commits and closes the editor on a plain Enter when enterAsTab is set. Nothing in the grid finds rows. I am adding two opt-in modes. The first is an incremental search of the current column. The second is a find box, which is a separate GridFindBar widget that I create lazily on first use. Both are keyed from the grid, and both have to behave when a cell editor is open.

The search state is small: searching_, searchColumn_, searchText_ and searchFound_, plus a QLabel strip. startSearch takes the current column. With no current index it falls back to lastColumn_ clamped to the column count, and it refuses when there are no columns. searchFor walks the rows from the top and compares the DisplayRole text case-insensitively with startsWith, so it matches what the user sees rather than the raw field. An empty text counts as found. On a miss the strip turns its text dark red and the caption gets "  - not found". If the row cannot be left, setCurrentIndex simply leaves the cursor where it is. I think the grid reports why on its own, but that still needs a look.

The key routing lives in searchKey, which runs first in keyPressEvent while a search lasts. A bare modifier key is swallowed so that Shift plus a letter still reaches the search. Esc, Return and Enter without modifiers end the search where it stands. Backspace drops one character. Printable text typed without Ctrl, Alt or Meta extends the search. Any other key ends the search and returns false, so the normal handling still runs; an arrow key, for example, both ends the search and moves. I give the search no timeout on purpose: a pause that ended it would send the next characters into the cell as an edit. The search also ends on a mouse press, on a non-spontaneous hide, and on focus leaving the grid. The exceptions are ActiveWindowFocusReason and PopupFocusReason, because a message box or a dropped list hands the focus back. The grid becomes a TakesEscape whose takesEscape() follows searching_, so a window that closes on Esc waits for the search to end.

For the layout I considered floating the strip over the viewport, but that hides the last rows. I reserve a bottom viewport margin instead and place the strip in it. Whichever is visible wins, the find bar first and then the search label. QTableView's updateGeometries resets the margins for its headers alone, so I override it to call layOutStrip afterwards.

From an open editor, Ctrl+I or Ctrl+F would otherwise go to the editor itself. The delegate's filter now commits, closes the editor with NoHint so the cell stays current, and then starts the search or the find bar. If the commit was refused, the editor is still open after the refusal message, and nothing should start over it. To read the grid's refusedEditor_ the delegate has to be a named class the grid can befriend, so I move it out of the anonymous namespace and forward-declare it in the header. Turning either property off ends the search or closes the bar.

For tests, the rates grid fixture is worth sharing, so I move it into the common widget-test header. It should pin down prefix matching on displayed text, Backspace, the not-found caption, the end keys, pass-through keys, and starting from an editor with good and refused values. The window teardown cases should also cover closing the window while a search runs or while the find box is open with text typed.